The platform/ui headers all sit in one flat directory, mixing views, controllers, input helpers and core types. We want them grouped by kind (views, controllers, input, core), and every file that includes them updated so the project keeps building after the reorganisation.

This test file includes AlertController, Button, Label, TextField, TouchSynth and Window straight from platform/ui. Once those headers are grouped into subdirectories, the flat paths stop resolving. AlertController goes under controllers, TouchSynth under input, and Button, Label, TextField and Window under views. The other platform includes stay as they are: MainThread, UserDefaults and Keychain. So does the sharingtest support header. I am only changing paths, not adding forwarding headers at the old locations. Shims would let a stale flat include keep compiling, and the point is to make the new grouping the only one.

Every other includer has to move the same way. That covers the shared test support headers, the LayoutModule and UserProfileModule sources, and the widget tests. There, Layer goes to core, Storyboard and TableViewController go to controllers, and TapGestureRecognizer goes to input. No behaviour changes. What should be pinned down is that the whole tree builds and the existing tests pass. It is probably also worth grepping for any remaining flat "platform/ui/X.h" includes.